The client keeps its own guard so that a request never goes out on an HTTP/1.x connection that already carries another exchange. It also keeps a version branch for how libcurl reports an oversized header line. Both exist for older libcurl (7.88 kept one multiplex flag per host). That guard refuses the connection, then restarts the transfer on a fresh one, and it relies on fragile libcurl behaviour. Now that we build against libcurl 8.14 or later, which handles this itself, the guard and branch should go. The no-shared-HTTP/1.x-connection guarantee must still hold and be documented accurately.

Right now `use_connection` runs from the PREREQ callback. It reads the connection's own ALPN through `connection_multiplexes`, tells the hold-back logic whether the host speaks HTTP/2, and then asks `Multi::carries_another` whether another of our transfers is still on that connection. That check goes through `Transfer::on_connection`. For TLS it probes `tls_of`. For plain connections it uses the fact that CURLINFO_ACTIVESOCKET names a socket only after the transfer has let go of it. If the connection is shared and does not multiplex, the callback sets `refused_shared` and returns CURL_PREREQFUNC_ABORT. `hold` then sees CURLE_ABORTED_BY_CALLBACK, turns on CURLOPT_FRESH_CONNECT, marks `fresh`, and restarts at once. `hold_left` treats `fresh` like having moved `kMovesBeforeFresh` times, so such a transfer is never held for a setup.

All of that works around libcurl 7.88 keeping one multiplex word per host, which each handshake overwrites. libcurl 8.14 tracks multiplexing per connection. When choosing a connection in url.c (url_match_fully_connected, url_match_multiplex_needs), it only reuses a connection that is fully set up. It reuses one already in use only when that connection multiplexes and is below its stream limit. So the refusal path can no longer fire for a real reason. It also depends on two pieces of libcurl behaviour I would rather not lean on: the ACTIVESOCKET timing and the "lets go before it says so" ordering. Keeping it would only preserve dead, fragile code.

I could keep `carries_another` as a cheap assertion. But it would either abort transfers for a case libcurl now rules out, or it would need its own failure path that nothing exercises. I'd rather move the guarantee into the header comment and cite the libcurl functions that provide it. The module comment that claims the guarantee should say it comes from libcurl 8.14 on, and add that no request goes out on a connection still being set up.

Removing this simplifies `hold`. The `!unsent` case folds into the early return alongside CURLE_OK, timeouts and not being in the multi. The refused/COULDNT_CONNECT branch stays as it is. `use_connection` still reports `speaks` from `connection_multiplexes()`, because hold-back decisions need it, and it still calls `set_up`. `fresh` goes away. The comment on `moves` now carries the explanation that after two moves a transfer takes fresh connections and is not held. `hold_left` drops its `fresh` test.

The same version floor lets `failure()` drop its LIBCURL_VERSION_NUM guard around CURLE_TOO_LARGE, which exists from 8.6 on. The CURLE_OUT_OF_MEMORY arm stays, because some paths still report an oversized header that way. The build's minimum libcurl version still needs a look. If it does not already require 8.14, this change has to raise it, or older builds would lose the guarantee without any warning. I should also check that nothing else calls `on_connection`, `carries_another` or reads `fresh`/`refused_shared`.

Tests should pin down a few things. Concurrent requests to an HTTP/1.1 host each get their replies on separate connections. Concurrent requests to an h2 host share one connection. A transfer that moves off dead connections twice goes fresh and is not held. A header line over CURL_MAX_HTTP_HEADER still yields the "reply header was too large" failure.